The SQL workbench, which is getting its own menu items, editor text kept per connection profile and a "nothing to run" message, has no way to learn when a session's editor is shown, when the catalogue has been read, or when the work area is being reset. It needs those moments to set up completion, restore per-profile text and clear its state in time.

Today SessionCommands reaches the workbench only through m_workspace.sql. In onConnected it calls showEditor with the dialect once the connection is open. fillTree hands the catalogue to m_workspace.catalogue.addObjects. resetWorkArea clears the catalogue and structure and then calls sql.reset. Nothing else hears about these moments. I would rather not make SessionCommands call workbench methods directly for each new need, so I give the workspace three optional callbacks. The first, sessionShown, fires after showEditor and only while the connection is open. The second, catalogueRead, fires with the catalogue right after addObjects, before the per-object errors are logged. The third, workAreaResetting, fires before sql.reset, so the listener still sees the editor text it may want to keep.

Each callback is checked before it is called, because some workspaces probably never set them. The workspace struct needs the three members, which probably still needs adding. A test should check that each callback fires once, at its point, and that workAreaResetting runs before the editor is reset.